When two builds' outputs are recorded for comparison, the test that cuts the example project off after a line only tries every 25th line and the lines around section headers. A recorded comparison should cover every cut, so differences at any line show up.

ProjectCutOffAtASampleOfLines walks the line ends of example_project(). It runs check_run only on lines where line % 25 == 0 or the line is, or is next to, a '[' header, so it skips most cut points. The comment explains this as a sample. That is fine for an ordinary run, but when TARNWICK_RECORD_DIR is set, the outputs are kept to compare two builds. There, a skipped line is a line that is never compared. I make the stride depend on that variable: 1 when it is set, 25 otherwise. The header-neighbour condition stays as it is.

A stride of 1 makes every line pass the modulo test, so nothing is skipped. The normal run keeps its cost. I probably don't need a separate flag, because the record directory already marks a comparison run. I update the comment to say that every line is cut when outputs are recorded. The early return on HasFatalFailure stays unchanged.